The parameterized test instantiations spell the gtest namespace inconsistently. Their value generators use the unqualified `testing::` while the name lambdas beside them use `::testing::`. The suites should use one fully qualified form throughout, so an unrelated `testing` name in scope can never capture the lookup.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for SignalAfterTheLine and StopAfterTheLine, build their parameters with `testing::Combine`, `testing::Values` and `testing::ValuesIn`. Those are unqualified and resolve relative to the enclosing namespace. The naming lambdas in the same calls already take `::testing::TestParamInfo`. If anything nested in scope is ever called `testing`, the generator lookups would bind to it while the lambdas would not. Qualifying every use as `::testing::` makes the style match within each call and removes that risk. This is better than dropping the leading colons from the lambdas, because the rooted form is the one that cannot be shadowed.

Behaviour is unchanged. The Phase values, EndingSignals, and the names built from NameOf and sigabbrev_np stay as they are, so the generated test names and case counts should not move. The continuation lines need re-indenting to the new width. The key-press test file has the same pattern in its KeyPress and KeyTypedAfterTheLine instantiations and should be changed in the same way. Other test files probably deserve a check too. A clean build and an unchanged list of test names is enough to confirm the change.